During a reload, a live adapter can still lose frames. After the resume, the new capture thread first analyses what was kept during the pause, and while it does, nothing reads the adapter. The capture buffer holds only a fraction of a second of traffic, so it overflows. The keeping also starts late: it waits until every engine before this one has paused. Finally, the reload reports done before this catch-up is over, so those drops are not charged to it. The goal is no gap in reading at either end, with the reload's summary counting everything lost until the catch-up ends.

Today, a reload's pause ends the capture thread. `EndCapture` then calls `Shutdown` and only afterwards `BeginKeepingFrames`, which starts a `CaptureKeeper` reading the kept capture into `m_Hold`. `OnResume` calls `EndKeepingFrames`, which stops the keeper, logs the hold, and counts what was left out. The new thread's `CaptureLoop` analyses the hold before it reads on. This leaves two gaps. At the start, the keeper is made only after the shut-down, late in the pause sequence. At the end, nothing reads the capture while the hold is being analysed. Both gaps are longer than the adapter's buffer can cover.

My plan is to close both. In `OnPauseInit` on a reload, I make the keeper before `TellThreadToEnd` and publish it through `m_pGate`. `_doWork` opens that gate as soon as the capture loop returns, so the keeper starts reading the moment the old thread stops. `OnResume` then leaves the keeper running and records it in `m_pCatchUpKeeper`. `CatchUpWithHeldFrames` analyses the hold, calls `HandOver` so the keeper's last frames land in the hold before it lets go, and analyses again. It then counts the kept and capture losses and ends the reload's catch-up. There is only ever one reader of the capture, and nothing is analysed twice.

The simpler alternative is to stop the keeper later, or let both threads read at once. Stopping later still leaves a window. Reading at once would split or duplicate frames.

Several edge cases need care. A further pause can arrive while a handed-over keeper is still around. `BeginKeepingFrames` gains a flag saying whether the capture thread has ended, so an old keeper is dropped once that thread has cleared `m_pCatchUpKeeper`, or at once when that thread has ended. `Shutdown` must not end the keeper on a kept capture, and it must end the catch-up. `InitializePacketDriver` must not reopen the capture while a keeper reads it. `_doWork` must end the catch-up when nothing will analyse, so the reload never waits forever. `EndKeepingFrames` clears both pointers, then counts the left-out frames and the capture drops. The keeper no longer needs the frame. The header comment needs rewriting. I still need to check that a new capture buffer, via `CloseKeptCapture`, ends the keeper before the capture is set up anew. The syslog engine gets a catch-up of its own along the same lines.

Tests should pin down several things. Frames arriving while the hold is analysed are analysed exactly once and in order. The reload completes only after the catch-up, and its summary includes the drops up to then. A stop or pause during the catch-up ends it cleanly. A thread that cannot run releases the reload. Two reloads in quick succession keep a single reader.